The history, repair and depreciation windows each read an asset's register row in their own way. Each uses a select * or a hand-written query and picks columns out by name. Error handling differs between them: the depreciation code quietly ignores read errors. I want one typed way to read those asset facts by code, so the windows agree with each other and a failed read is reported.

Right now the history and repair windows call assetRecord, which does select * on udeVatTu by MaVt and hands back a Recordset. Each window then checks eof, calls moveFirst and pulls TenVT, SoHieu, NgayMua and DonViCC by string name. The depreciation window and remainingValue skip assetRecord and call getrecord with their own queries. A failed read there looks exactly like a missing asset. The column names are spread across four places, and the Recordset gives no types. I'll replace assetRecord with assetFacts. It selects only the seven columns these windows use and returns an optional struct: name, serial, supplier, cost, monthly rate, bought and in-use dates. A lookup that finds nothing gives an empty optional, which is kept separate from an error.

A window-side helper, shownAssetFacts, will report the error and return none, so every caller becomes a simple if. A test should add an asset, set its serial, supplier, rate and in-use date, and read it back with a lowercase code. That covers whether code matching ignores case, on every backend. It should also check that an unknown code gives an empty optional rather than an error.